The generated model classes copy their equation counters (FirstGroup, LocalEqnCount, LocalNonZeroCount) before their own members when one is assigned to another. Those counters should be copied last, after the members, and in one consistent way for every generated class. A class that forgets its own counters should fail to compile rather than quietly use its parent's.

Today the three counters live in TQ_Generated, the shared base of each level, and TQ_DISTRIBUTION2D hand-declares a defaulted operator= and ExecuteAssignments0. A defaulted assignment copies base subobjects before members, so the counters, sitting in the base, are always copied first. I can't reorder that from inside the base. Writing an operator= by hand in every class could fix the order, but every class would have to get it right. Instead, I'll declare the counters at the end of each class body through a macro, MORVANE_GENERATED_COUNTERS. The base's operator= then covers only the parent part.

The definition macro now supplies the assignment and the class macro declares ExecuteAssignments0, so the hand-written operator= and ExecuteAssignments0 declarations have to go. Their comment stays to describe the behaviour. The 2D distribution keeps its own assignment work, so it switches to MORVANE_GENERATED_CLASS_DEFINITION_OWN_ASSIGNMENTS. The same edit goes into the 1D and 3D distributions, the domain classes and the ports. Any other generated class still needs a look.

A level that omits the macro would silently write its parent's counters. CheckCounters therefore static_asserts that each pointer-to-member has type std::int32_t Self::*.

Tests should pin down three things. Assignment copies the counters. A missing counter declaration fails to compile. ExecuteAssignments0 still returns kNoDomain when a domain link is empty.